The output batch carries an all-or-nothing layer for adding lines: every add records where the batch stood, and on any exception it unwinds chunks, text and counters before rethrowing. This doubles the number of add functions and adds a template and a snapshot type, all serving a recovery path that the bridge is no longer meant to support. I want each add to append its line directly. The header should stop promising that a line is added whole or not at all. Ordinary output, meaning bytes, line counts, and how long lines are moved in or gathered, must stay exactly as it is.

Today each public `add` overload wraps a private worker (`addLong`, `addCopy`, `addAround`) in `addWhole`. That takes a `Mark` of the chunk count, the last chunk's text and slice sizes, `bytes_` and `lines_`. If the worker throws, `rollBack` pops the new chunks, shrinks the last chunk's text and, when it is gathering, resets its slice into the block. Only then does the exception propagate. The guarantee matters only if an out-of-memory failure partway through a line is caught and the bridge carries on writing. The allocation-counting test harness (`FailNthAllocation`, the thread-local counters) and the forwarded-call machinery that answered calls dropped for lack of memory are leaving together with it. That path probably has no caller left, so the rollback is dead weight.

I am folding the workers back into the public overloads rather than keeping them as thin forwarding functions, because the split existed only to give `addWhole` something to wrap. `add(std::string)` still routes lines shorter than `kLongOutputLine` to the view overload and moves longer ones into a chunk of their own. The view overload still gathers lines at or above that length. The block overload still writes the head through `addShort` and pushes a chunk that slices the block. In the header, `Mark`, `mark`, `rollBack`, `addWhole` and the three workers go, along with the class comment about whole lines, so the header no longer promises a behaviour that is gone.

Without the rollback, a throw partway through an add leaves whatever was already appended in place. Any caller that still catches an allocation failure around these adds needs a look, since it can no longer assume the batch was left as it was. Tests should confirm that normal adds keep their byte and line counts, the long/short threshold, and how they move or gather text. The remaining large-allocation memory tests should still pass once the counting harness is removed.